When a dialog page's integer field holds a whole number too large for an int, the error names the number but not the field it came from. With several sheets, pages and fields, the user cannot tell which entry to fix. The message should also name the field by its label, along with its page and sheet.

Today CKDlgPageState::ReadInt hands the text to CKDlgInteger::Read through ReadNumber. An out-of-range value makes that throw a CKError that names the number only, and the error reaches the user without any location. The page state knows only control ids, so it cannot name the field unless its owner tells it where it is shown. I'll give the state a Place holding the template's dialogId, the sheet caption and the page tab, which the owner sets before reading. I'll catch the CKError in ReadInt, append a line built by CKDlgInteger::FieldLine from the sheet, the page and the template's LabelOf(id), then rethrow. Rethrowing keeps callers' handling as it is. The other dialogs that read integers on their own, the persistence-spectra dialog and the Qt spectrum controls, can add the same kind of line in their own way.

When there is no Place, or CKDialogTemplates::SheetPage finds no template, I leave the message as it is rather than print a blank label. That is why the doc says the field is named "when the place is set". ReadDouble and ReadFloat stay as they are. The catch must take the error by non-const reference so AddMessageLine can change it. Tests should check two things. An oversized integer on a page with a place set should give the number's line followed by In "sheet", page "page", field "label". With no place set, the message should be unchanged.